Pasting a very large text, megabytes long, into a flat edit field freezes the program. The field currently keeps the whole paste, and the line edit lays out all of it on every paint. A long paste should be cut to a sane length so the field stays responsive. Errors about such a paste should stay readable.

Today the FlatEdit constructor raises the line edit's limit to std::numeric_limits<int>::max(). The old reason was that a pasted text should stay whole so that a conversion error could quote all of it. The cost is that QLineEdit shapes its whole text at every paint, so a field holding megabytes of a paste stalls the program on each repaint. I am going back to Qt's own default of 32767 characters. I name it kMaxTextLength in the header and set it explicitly, so the reason is written down and nobody raises the limit again. The <limits> include is then no longer needed.

Cutting the field alone does not make the error box small. A field's 32767 characters would still all be quoted in the ConvertError message. So strToInt's failure path should quote only the first kQuotedCharacters characters, followed by an ellipsis. It must cut at a UTF-8 character start and never inside one, count a NUL as one character, and scan only as far as it quotes, so a huge text costs nothing. The tests should cover text exactly at the limit, one character over, multibyte text, an embedded NUL, and a ten-megabyte input.